A subscribed calendar feed may define its own time zone with a VTIMEZONE whose TZID is not a tz database name, an alias, or a Windows display name, for example "custom_America/New_York". Events in such a zone should convert to UTC using the rules the feed itself sends. Today this probably does not happen reliably: the conversion may fail or use the wrong offsets, which puts subscribed events at the wrong hour. The wanted outcome is that after a refresh, such an event converts to UTC using the STANDARD/DAYLIGHT blocks from the feed.

The zone resolver turns a TZID into rules by trying several sources in order. It first tries a zone list key, then a tz database name, then an alias line, then the trailing Area/City of a prefixed name, then a Windows display name. After those it uses the VTIMEZONE stored under that TZID, taking its own STANDARD/DAYLIGHT rules or else the first zone with its offsets. It keeps its answers per TZID until the stored zones or the zone list change. For a TZID like "custom_America/New_York", none of the name-based steps should match, so everything rests on the feed's VTIMEZONE. That zone has to reach the place the resolver reads when a subscription is refreshed, and any answer kept from before the zone was stored has to be dropped. I still need to check that the subscription refresh path stores the feed's zones and that this storing counts as a change that clears the kept answers.

I am also adding a fallback that matches alias names written in another case, such as europe/berlin. It belongs at the very end of the order, after the stored VTIMEZONE. If it came earlier, a loose case-insensitive match could win over the exact definition a feed sends for its own TZID. A feed that spells a known zone in odd case but also ships its own VTIMEZONE should be converted by what it ships. I will update the header comment to state the new order.

Edge cases matter here. The TZID contains a slash and a real Area/City after an underscore prefix. The prefixed-name rule must not treat it as America/New_York by accident, although in this case the result would be the same. The stored rules are RRULE-based yearly transitions on the second Sunday of March and the first Sunday of November, so a July date should fall in daylight time at -0400.

The test subscribes to a feed served locally and refreshes it. It asserts that exactly one item is stored, then rebuilds an RIcsDateTime from the stored dtStart and dtStartTZ text. It checks that ItemTimeToUtc succeeds, printing the TZID if it does not, and that 10:00 on 5 July becomes 14:00 UTC on day 5. The test needs ZoneConversions.h for ItemTimeToUtc.